The ISO box header parsing (32-bit size, 64-bit extended size when size is 1, "to end" when size is 0, plus bounds checks) is written inline in the box walker. Other code that parses box headers needs the same rules, so the logic should live in one shared place and behave identically wherever it is used.

Today ForEachBox reads up to 16 bytes at each offset and decodes the header inline. It takes Be32 as the size with an 8-byte header. A size of 1 means a 64-bit size follows, which needs at least 16 bytes remaining, and the header becomes 16. A size of 0 means the box runs to end. It stops if size is smaller than the header or larger than the bytes remaining. Any other code that decodes box headers has to copy these rules, and the copies can drift apart, for example in the 16-byte check or the size-0 case.

I'll move the decoding into a helper, ReadBoxHeader(h, remaining, size, header), that returns false on every failure path the inline code returns on now. The walker then needs only one combined check for a null h and a failed decode. The type copy from h + 4 and the payload offset stay as they are. Other callers probably need to switch to the helper too, and that still needs a look. Tests should cover the helper directly: size 0 with the remaining length, size 1 with fewer than 16 bytes, size smaller than the header, oversize boxes, and a valid 64-bit size.